The decode command has two small correctness hazards. The upper bound for the seek option (a full day in seconds) is computed in plain int arithmetic. The descriptor-owning helper can be copied implicitly, which would close the same file descriptor twice. Both should be made robust, so that the bound is computed in a wider type and the helper cannot be copied.

The seek value is declared with range(0, 24 * 3600), so the product is evaluated as int. 86400 fits in any int of 32 bits, but int is only guaranteed 16 bits. The parameter type of range probably takes a long anyway, so I'll make the multiplication long by writing 24L * 3600. That keeps the limit the same and avoids relying on int width or warnings about implicit widening. That is cheaper and clearer than a named constant for a single use.

OwnDescriptor closes fd in its destructor when fd >= 0, but the compiler still generates a copy constructor and copy assignment. A copy would share the fd, and both destructors would close it. The second close could hit an unrelated descriptor that reused the number. I'll delete copy construction and assignment. Because declaring those suppresses the implicit default constructor, I have to default it explicitly. Usage sites probably only default-construct and assign to .fd, which still compiles, but I should check none copies or returns it by value. A compile-time check such as static_assert(!std::is_copy_constructible_v<OwnDescriptor>) pins the behavior, along with a test that --seek 86400 is accepted and 86401 rejected.